The d88 info tool needs to report the physical layout of a disk file and not only what the reader uses. It should report the file's total length, any bytes left over after the chained image headers and whether they are zero, images past the indexed limit, and each track's state. It should also walk a track's sector records the way sector reading does. Today the file class records no length, offers no raw reads to callers, and has no way to step through a track's records without reading sectors. Without these, the tool would have to duplicate the parsing and could drift from what the reader actually accepts.

Right now D88File::open seeks to the start, fills the cache and indexes images, but it never records how long the file is. loadImageHeader decodes the track table, media byte, disk size and name straight from the raw bytes with its own loop. listSectorIds walks a track's headers, stopping after the record at position count-1 and treating a count of 0 as never stopping. There is no public way to step through records one at a time with an explicit end bound. The new layout code needs the file length, raw reads at a position, and exactly the readSector walk, so I am adding those to the class rather than reimplementing them.

For the length, I seek to SEEK_END after the first fill and take ftell. If the seek fails or ftell gives a negative value, the length stays 0. close resets it to 0 with the other state, so fileSize() is 0 when no file is open. readBytesAt just forwards to readAt. loadImageHeader switches to the shared parseImageHeader, so both the tool and the reader decode headers one way. The name is copied with memcpy of sizeof name, which relies on the parsed name being sized and NUL-padded to match. That needs a check against the ImageHeader definition.

nextRecord keeps its state in a TrackWalk. It returns false once the walk has ended or if the walk was never started (position negative). It also ends the walk, returning false, when the header would not fit before walk->end, cannot be read, or has count 0. Otherwise it fills the record and computes dataEnd from the header's dataSize. It flags dataPastEnd when that passes the end, and ends the walk either then or when index equals count-1. Each header's count is taken afresh, as in the search.

Tests should pin fileSize on open and after close. They should check that a count-0 first header makes the first call fail, and that a header straddling end fails. A record whose data runs past end should be returned with dataPastEnd set and be the last one returned. The walk should stop after index count-1 even if later bytes look valid, and an unstarted walk should return false.